Every draw now appends its record to the usage log in the per-user folder, so the full-disk test no longer proves what it claims. Running against the real home folder, the draw could fail on the log rather than the counter file, and it touches the user's actual log. The test must show that the counter file's write is what fails, and that the counter file stays byte for byte unchanged.

Today the full-disk test builds its environment from the real system and calls DrawUnderLock with a CounterFile. Draws now write the usage log as part of the draw, and the log lives under the per-user folder, which the real system puts in the user's home. So a thrown Error could come from the log, and the test would also write into the home. I point the per-user folder at a fresh temp folder through bench::MovedHome, the same way the shared-counter tests and the bench do. I create "Orvant/Trelvo 2006" beneath it so the log has a place to go on a disk with room. I also move to OpenNumberStore, since CounterFile is no longer how the other callers get a store.

The test should still expect the throw and the byte-for-byte counter file. It should also check that sabulog.csv exists in the moved home. That shows the log write succeeded and the counter file is what failed. Afterwards I remove the temp home and ignore any error, so cleanup cannot hide the real assertions.